An array execute that carries on past refused rows treats a server-cancelled call (a statement timeout, a cancel request) as a fault of that row. It logs it and goes on to the next rows, which meet the same cancel. A cancel should stop the call at that row, just as an error that ends the transaction does.

Today the documented contract for the carry-on array execute is that rows run in order. A failing row is undone alone and appended to `failures`, and only an error for which ora::endsTransaction holds stops the call. That error goes last, and the result is false. The default executeArrayAll and the engines' overrides (the bound row stream, the Postgres COPY path) follow that contract. So a cancelled call counts as an ordinary row failure and the loop moves on. But a cancel is no fault of the row, and the next rows would hit it just the same.

I am adding a predicate in oracle_errors.h, stopsArrayExecute. It is endsTransaction plus kCancelled. The callers switch to it, and the comment on the contract now names it. Extending endsTransaction itself would be wrong, because a cancel does not end the transaction and other users probably rely on that meaning. Tests should pin down three things. A cancelled row stops the call with that row appended last. Rows after it do not run. Earlier refusals are still reported, and `affected` counts only the rows done.